For a three-channel capture, the summary lane image can show the document's colour picture instead of the composite of the channels chosen with the buttons. The summary PDF should picture exactly the channels the user selected, matching what a save writes.

In renderLaneImage the overlay is already limited to compositeSelection() for a kDocument_Multi document. The picture, however, always comes from doc->ColorImage(QRect()) first, and only when that is null does it fall back to doc->qImage(channels, QRect()). A multi-channel capture that carries a colour picture therefore has its background drawn from that colour picture, while the bands drawn over it follow the button selection. The picture and the overlay disagree.

I will compute a multi flag once and use it for both decisions. For multi documents the picture starts as a null QImage, so the qImage(channels) path always runs with the selection. Every other document keeps its colour picture when it has one. I am not dropping ColorImage altogether, because single-channel or other documents rely on it. A test should check that a multi capture with a partial selection renders only those channels, and that non-multi documents still render their colour picture.